The copy job still carries the shape of a general file-operation wrapper. It takes a kind (move, copy, delete, rename) that only a copy ever uses, and it exposes helpers that build NUL-separated, double-NUL-terminated path buffers that nothing needs any more. It also gives no way to aim a copy into a destination that is held open and contained. The job should describe exactly one thing, a copy, and a caller should be able to hand it such a root along with its chosen path, a placement journal and any targets that must be left alone.

Today CopyJob::Setup stores a FileOperationKind together with the owner and layout. Run then checks that the kind falls between kMove and kRename and skips the destination-count check when the kind is kDelete. The static helpers GetListBufferSize and FillListBuffer write the lists as NUL-separated buffers, which is the only reason <cstring> and <cstddef> are included. The request struct is losing its kind field and the enum itself, because the operation now only copies. So the job has to stop passing a kind along, and the checks that depend on it go away.

Run's validation becomes a single rule. There must be at least one source, there must be destinations, and the number of destinations must be either 1 or equal to the number of sources. More than one destination still switches the layout to kOnePerSource, as it does now. I'm keeping Setup as the thing that marks the job as set up, with the owner and layout as its arguments, so existing callers only drop the kind argument.

For the contained destination, I'm adding a separate SetRoot call instead of widening Setup. Most copies have no root, and a root comes with a path, a journal and reserved targets that belong together. SetRoot takes the rootPath and the reservedTargets by value and moves them into request_, so callers can hand over temporaries cheaply. Reset already clears the request to its defaults, which presumably includes root being null, so a reused job does not keep an old root. That is worth confirming in Reset.

I need to check the callers. Every Setup call with a kind has to change, and any use of the buffer helpers has to go or move. Tests should pin down several things. Run refuses an empty destination list even when there is a source, since the old delete exemption is gone. It refuses a destination count that is neither 1 nor the number of sources. It switches to kOnePerSource when given several destinations. And after SetRoot, request() reports the root, rootPath, journal and reservedTargets that were passed in.